A count list cannot be recalculated when a count goes past the 32-bit range. Measurements write 64-bit counts, so "4294967296" is rejected as not an integer, and the list a measurement produces cannot be read back. Counts should be accepted up to the full signed 64-bit limit, in decimal and in hexadecimal. Hex input with leading zeros should also stop failing just because it has more than eight digits.

Today parseIntegerText fills an int32_t. It gathers decimal digits into an int64_t and rejects anything above 2147483648 before the sign is applied. parseHex rejects more than 8 digits outright, leading zeros included, so "$000000010" fails. Count list lines go through parseInteger, so any count above 2^31−1 fails with "は整数ではありません". I want one parser that takes a bit width of 32 or 64. parseInteger keeps the 32-bit behaviour, and a new parseInteger64 serves the count list. That way the syntax can't drift between the two entry points.

For hex I count only significant digits, up to bits/4. For 32 bits the pattern is narrowed to int32 so that $FFFFFFFF stays −1. For decimal I gather the magnitude unsigned against a limit of 2^(bits−1), minus one when there is no minus sign. This admits INT64_MIN, which has no positive counterpart, and checks `value > (limit − digit)/10` before multiplying so nothing wraps. The recalculation header comment needs to say parseInteger64. The tests should pin INT64_MAX and INT64_MIN, one past each, a 17-digit hex value, long zero-padded hex, "-$1", trailing blanks, and the empty text. Each failure should carry the exact message. A count list with 4294967296 should round-trip through recalculate.